The GTK file-name sanitizer and the check for control characters in text each carry their own copy of the same byte-level test for C0 controls, DEL and UTF-8-encoded C1 controls. The two copies could drift apart. Both should recognize control characters identically, from a single place.

Today `safe_file_name` walks the suggested name byte by byte. It skips any byte below 0x20 or equal to 0x7F. When it sees 0xC2 followed by a byte whose top three bits are 100 (0x80–0x9F), it skips both bytes as a C1 control. `has_control_character` in the other platform file repeats exactly this test. I want one helper in "platform/control_characters.h", `control_character_at(text, i)`, that returns the byte length of a control starting at i, or 0 if there is none. Both callers then use it. The sanitizer advances by `control - 1`, so the loop's own increment finishes the skip. The predicate just checks for a nonzero result.

The helper has to keep the edge cases the old code had. A trailing lone 0xC2 is not a control. 0xC2 0xA0 and above are kept. Multi-byte non-control UTF-8 passes through untouched. Tests should pin these cases for both callers. They should also check that a name made only of controls still falls back to "download".